The command-line solve command prints each placement with its total score and nothing more, so a user has no way to see how that number is reached. We want an --explain option on solve. Under each results line it should print one line for each word the play forms, main word first, with that word's position and score. When the play earns the all-tiles bonus, a bonus line follows. These lines must add up to the results line's score. That lets people check scores against the board window and understand which cross-words matter.

Right now this file keeps the run-finding helper and its Run struct inside an anonymous namespace, so only code in this file, such as CheckCrossWord, can use them. CheckCrossWord walks the cross line from run.first to run.last. It builds the letter codes of the cross-word and adds up the board tiles' values at positions other than the placed one. Then it applies the premium at the placed cell: the letter multiplier on the new letter's value, and the word multiplier on the whole sum. The scoring is tangled with the dictionary lookup in the same loop, so nothing else can ask "what does this cross-word score".

The new explanation code has to score each cross-word separately, and it must use exactly the same arithmetic as the search, or the explained parts won't sum to the printed total. The obvious shortcut would be to copy the formula into the breakdown code. I'd rather pull it out into CrossWordScore and have CheckCrossWord call it too, so there is only one definition. I'll take the anonymous namespace away, rename Run to LetterRun, and expose RunThrough and LetterRun through the header, because the breakdown code probably also needs to find the run around a placed tile. CrossWordScore takes the tile's points as a number rather than a letter code. That way a blank can pass 0, and the premium is read at crossLine.At(position) instead of relying on the caller's cell variable.

The header needs the LetterRun struct and both declarations. The breakdown code probably has to keep skipping runs where first equals last, as CheckCrossWord already does. Tests should pin down a few things: CrossWordScore matches the old result for a letter premium and for a word premium, a blank scores zero before the multipliers, and for several solved boards the explained word scores plus the bonus add up to each results line's score.